In the placeholders dialog, the variable browse button for a row with a type shows every variable, not only variables of that type. The type lists also lack the host's own type names. The dialog should use the host's IEC variables manager for both, so placeholders get correctly typed variables.

Right now TFrameAlias::Button3Click calls a global gVariableBrowser that browses all variables, whatever the row's type. Its own comment says the host's typed browser can't be reached from there. The type combo gets only the fixed kTypeList. The cause is a plumbing gap. TDesignerContext, which the designer form implements, exposes ProjectLocation, CompileHost and StopLiveView, but has no way to reach the host's IIECManVariables. So I add a pure virtual IecVariables() to TDesignerContext that returns a ComPtr. It is empty when the host supplied none, so callers have to check for null. I could keep a global like gVariableBrowser instead, but that is the source of the problem, and passing the pointer through the context is the way the other host services already arrive.

Everything that implements the context has to change with it. TFormDesign1 forwards to Host().IecVariables(). TDesignerHost gets a default that returns nothing. The plugin host returns gHost.ifIECManVariables. The test context returns an empty pointer. The placeholders opener and dialog then take the ComPtr and hand it to their rows. With an empty manager, the picker button does nothing, and the type list is probably just the fixed list. Tests should pin down that an empty IecVariables() leaves both of those cases harmless.